The autostart switch does its file work directly on the disk. It reads the desktop entry with Qt file calls and deletes it with a raw unlink, and only the enable path uses the shared file system layer. Because of this, tests cannot send the switch's reads, writes and removals through a recording or fault-injecting file system. A failed read or failed removal cannot be simulated. Reading, writing and removing the entry should all go through a file system that the caller supplies. An unreadable entry should count as off, and a failed removal should still be reported.

Today isEnabled opens the file with QFile and treats any open failure as "not enabled". It then scans the file line by line, and a `Hidden=true` under the `[Desktop Entry]` group turns the entry off. setEnabled fetches FileSystem::system() itself for createFolder and writeAtomically. For disabling, it calls unlink and throws PosixError::fromErrno unless errno is ENOENT. So the two functions reach the disk in three different ways, and a fake cannot intercept them.

I plan to give both functions a FileSystem& parameter and route everything through it. Reading uses readIfExists, which returns nothing for a missing file. I catch PosixError there and return false, so an unreadable entry still counts as off, as it does now. Disabling uses removeIfExists, which should keep the old rule: a missing file is fine, and other errors propagate. Once the whole file is in memory, I split on '\n' and trim each piece, so the group and Hidden parsing keeps its current behaviour. The existing tests call isEnabled() with no arguments, so the header probably needs a default of the system file system; I still need to check that.

The test should use a FaultyFileSystem. It should check that enabling records a rename of path(), that isEnabled records a read, and that a failed remove throws and leaves the entry in place. It should also check that a failed read makes isEnabled return false.